Today a child process's two outputs are kept whole in memory. A child that writes hundreds of megabytes costs that much memory, and the PowerShell runner has no way to say it only wants a small amount. Callers should be able to give each output a byte bound. Output past the bound must still be read to the end, so the child never blocks on a full pipe, and the result must say when output was cut. On Linux, a grandchild that starts its own session escapes the process-group kill and can outlive the run. It must not.

Right now `run_child` collects every byte of both outputs into the result's `out` and `err`. The existing megabyte test checks that both pipes are drained without deadlock and that what they carried is kept whole. Nothing limits how much is kept. Killing is done by the child's group: a Job object on Windows, the process group on Linux. A grandchild that calls setsid is in neither group on Linux, so the group kill probably never reaches it. If it also keeps the inherited outputs open, the run can only end at the time limit, and the grandchild lives on afterwards.

For output, I'll add a bound per stream to `ChildCommand`, with a "keep everything" default, and a "was cut" flag per stream on `ChildExit`. Closing a pipe at its bound or stopping reading would be simpler, but it changes the child's behaviour: it gets a broken pipe, or stalls until the time limit. So past the bound I keep reading and throw the bytes away. The exit code then stays the child's own, and memory stays small. The bound is inclusive. Writing exactly the bound is not a cut; one byte more is. A bound of zero keeps nothing, but still flags a cut if anything arrives.

For the process tree on Linux, setsid breaks the group test, so I'll take a snapshot of the process table and decide from it. I'll keep that decision as a pure function, `detail::child_tree(table, root, self)`, over entries holding id, parent, group, session and whether the process holds one of our outputs. It returns the root first, even if the root has already left the table. After the root it adds:
- descendants found through parent links;
- members of the root's group whose parent is gone;
- members of any group or session led by a process already found;
- orphans in a session of their own that hold one of our outputs, together with their children.

Our own other children and unrelated processes must stay out. The output-holding rule is what catches a grandchild whose parent has already exited after setsid. An orphan that holds nothing is left alone, since nothing ties it to us.

A fixed table will pin down each of those cases, with the orphan that holds nothing as the negative case. The end-to-end tests use the probe program. It needs a "flood n" order that writes a known byte pattern, i mod 251, to both outputs. It also needs an "escape" order that starts a grandchild which leaves the group and keeps the outputs open, with its parent either staying or leaving, and writes both ids to a file. The flood cases are:
- exactly at the bound;
- one byte over, with the error bound at zero;
- 200 MiB on each output against small bounds, followed by a peak resident memory check below 100 MiB.

The check needs a test helper that reports peak resident bytes. In the escape test a 3s limit must end the run no sooner than 3s and well before 8s, with a time-limit failure, and both ids must be gone afterwards. On Windows the same test covers a grandchild trying to break away from the Job object.

Other code has to follow. The header's comments must describe the bounds and the Linux tree. The PowerShell runner should set its standard-output bound to 1 MiB plus 64 KiB and its error bound to zero. It must treat cut standard output as not understood, or as not read on a non-zero exit. A cut error output must not change the result. Its tests should also run the probe program in PowerShell's place, to show that a flood past the bound comes back as not understood.